When a combo box drops its list, the popup list is created with WS_BORDER. A bordered popup is the window manager's to decorate, so the dropped list may get a frame it didn't ask for. The list should be frameless to the window manager, draw its own one-pixel frame, and keep its placement under our control.

Today ComboBox::OnCreate builds the list style as ListStyleOf(style_) with WS_BORDER added. It does this because ListBox only insets its client area and paints a COLOR_WINDOWFRAME frame when the window's GWL_STYLE carries WS_BORDER. So the combo's list gets its frame that way. For the dropdown case that list is a popup, and a popup with WS_BORDER probably gets decorated by the window manager too, on top of our own painting.

I'll stop adding WS_BORDER in OnCreate. To keep the frame, ListBox gets a Framed() test that is true when inCombo_ is set or WS_BORDER is present. ClientArea and Paint both use it, so the inset and the frame stay in step. I prefer keying on inCombo_ over keeping the style and fighting the window manager, and plain list boxes are unaffected. The simple combo's child list also loses WS_BORDER but still draws its frame through inCombo_. The combo test should pin down that the dropped list's style has no WS_BORDER.